The ejector page of the selection's working window is only an empty shell. It cannot be opened from the tube page, and it neither shows ejector series with their type and supply pressure nor moves on to the valve or result page. The page needs its behaviour so that a selection can run through it to the result.

Today the ejector page class holds only its generated UI and a reference back to the working window, and its header comment says only that it is a page of that window. The pad and tube pages are getting the same treatment: an Open entry point called by the previous page's Next, grid-selection handlers named as in the window's design, and a ShowCurrentSeries for notes and photo. I mirror that here so the window can forward events to each page in the same way. The ejector page needs a little more than the tube page. It gets ShowOptions and ReadOptions to move the type and supply-pressure radio buttons between state and form. It gets SkbReturn_EJClick alongside SkbNext_EJClick. A private GoOnWithEjector probably holds the step onward once an ejector is fixed.

The edge cases are the circuits that skip the ejector page (row 3 goes from tube straight to valves) and those that end at the result after it. The Next click must route to the valve page only when the circuit needs valves. A restoring selection should not overwrite the chosen series. Tests should click through each circuit row, checking the pages visited, that EJ_ID is set exactly when an ejector is used, and that no warnings are raised.